The test suite has no shared support code yet; its support source file is only a placeholder. Tests that touch global state (clock, time zone, code page, random seed, numeric locale) need that state reliably restored afterwards. Tests also need a stream that fails like a full disk, scratch directories that clean themselves up, file helpers, and a way to check generated PDFs with qpdf and pdftoppm. Test data must be found through `PICTOVA_SOURCE_DIR` under CTest, and also when a test binary is run by hand. Without these helpers, every test would reimplement them and leak state into the next test.

The support source holds nothing but a placeholder comment, while `tests/support/TestSupport.h` is what the tests include. I need to implement what that header declares. Most of it is process-wide state that a test changes and must put back, so each piece becomes a small RAII guard. `ScopedClock` and `ScopedCodePage` take advantage of `SetClock` and `SetCodePage` returning the previous instance: I store that and reinstall it in the destructor. `ScopedTZ` has to tell "TZ was unset" apart from "TZ was empty". It records whether a value existed, then on exit either restores it or calls `unsetenv`, followed by `tzset` either way. `ScopedRandomSeed` cannot read back the previous generator state, so on exit it calls `Randomize`. That keeps a fixed seed from leaking into later tests.

For the numeric locale I save whatever `setlocale(LC_NUMERIC, nullptr)` reports, falling back to "C". I also remember whether the requested locale was accepted. Build machines often lack locales such as a German one, and a test can then skip instead of asserting against the wrong decimal separator.

The failing stream is a `TMemoryStream` with a byte limit. It throws `EFileError` carrying the "No space left on device" text once `Position()` plus the write size exceeds the limit. Because the comparison is strictly greater-than, a write that lands exactly on the limit still succeeds. A test should pin that boundary, plus the fact that a refused write leaves the buffer untouched. The real file stream is also gaining read-ahead buffering and tracking of whether it wrote anything, so its tests will probably lean on the temp directory and byte helpers here.

Locating data comes from `PICTOVA_SOURCE_DIR` when it is set and non-empty. Otherwise it falls back to `PICTOVA_DEFAULT_SOURCE_DIR`, so the build must define that macro for the support target; I still need to add it to the build files. `TTempDir` uses `mkdtemp` under `TMPDIR` or /tmp rather than inventing names myself, which avoids collisions between parallel tests. Its destructor calls `remove_all` with an error_code, so cleanup never throws during unwinding. `ReadFileBytes` and `WriteFileBytes` work in binary mode and throw `runtime_error` with the path. For writes, the stream is checked after closing, so a failed flush is caught.

External tools run through `popen` rather than `system`, because I want their output for failure messages. Stderr is folded in with 2>&1. `RunCommand` returns the exit code, or -1 if popen failed or the child did not exit normally. Paths go through single-quote shell quoting, with embedded quotes closed, escaped and reopened, so temp paths with spaces or quotes still work. `QpdfCheckPasses` simply needs exit status 0. `PdftoppmRenders` is stricter. Poppler repairs some broken files and still exits 0, so I also require at least one PNG in a scratch directory and no "Error" in the output. The -r 10 resolution keeps rendering cheap, since only success matters.

`FirstDifference` gives byte-comparison tests a useful location when they fail. It returns the first mismatching index, -1 when the strings are identical, and the shorter length when one string is a prefix of the other. That prefix case, equal strings, an empty string, and `ScopedTZ` restoring an originally unset TZ are the edges I want tests to cover.